The main window has no way to work with the long-term simulation. Users cannot open a saved result set (.S21) from the project open dialog, and a running simulation would read a model that the user can still edit, recalculate or close underneath it. Users need to be able to open result sets from that dialog. While a run reads a project, that project must stay unchanged, and the user must be asked before it is closed.

Today MainController only knows projects. openProject hands every file to the session. edit() applies any change to the current model. switchProject always calls Recalculate twice. closeProject and closeAll drop models without asking. Once a simulation runs on a worker against a TK7Model, each of these can change or free the data under the run. I want the controller to own a SimulationWindow, created at construction and held in a QPointer so a deleted window does not leave a dangling pointer. The destructor should cancelAndWait before the view forgets the models.

Edits go through a private refuseEdit(). It asks EditRefusal on the model's RunLocks count and warns with the message that comes back. This keeps the rule next to the run control and avoids duplicating it. switchProject skips the recalculation while RunLocks is nonzero, so the model keeps its design values. confirmRunStop(model) asks before a close, and nullptr means every project for closeAll; it returns false to keep the project open. openProject routes result-set files to openResults. The file filter also needs an S21 entry. Tests should pin down that an edit is refused while a lock is held, that switching projects leaves a locked model unrecalculated, and that a result file opens the simulation window rather than a project.